The mock data server answers each query by scanning every row of the service, turning each row's match-column values to text and comparing them with the query's parameters. Services with many rows answer slowly. Each query should find its rows directly, with the same rows in file order.

Today Answer walks every row of the service and calls RowMatches. For each match column, RowMatches converts the row's encoded value with ValueText and compares it with the query parameter widened by ToWideString. It rejects the row if the query lacks that parameter. So the cost per query grows with the row count times the match columns, and the same conversions repeat on every query. I want to do that work once, at load. After LoadService has parsed the rows and match columns, I'll build a map from a key made of a row's match-column texts to the indices of the rows with that key, kept in file order.

The key must not let two different lists of texts collide. Plain concatenation would make "ab"+"c" equal "a"+"bc". So I'll put each text's length, as two char16_t halves, in front of the text. A query that lacks any match parameter gets no key and matches nothing, as before. When there are no match columns, the empty key holds every row, so all rows come back. The no-row error still fires only when match is non-empty and nothing was written. RowMatches goes away, and RowKey and QueryKey become static members of ServerData. Tests should pin that texts which split differently don't collide, that a missing parameter gives the no-row error, that an empty match list returns all rows, and that duplicate keys come back in file order.